The uv bootstrap is untested end to end. When uv is not on PATH, the tool should download the pinned release once, check its SHA256, keep the binary under the user's config folder (velto/uv inside XDG_CONFIG_HOME), and reuse that copy later without going back to the network. A bad checksum should produce one clear error and leave no binary behind. Existing tests cover only the download step. A regression in the lookup, the caching or the cleanup would therefore go unnoticed and users would re-download uv every run or keep a corrupt copy.

The existing UvDownload tests drive the download and extraction against a loopback HTTP server. They check that a transport failure is reported without a SHA256 message and leaves no velto in the temporary folder. Nothing exercises the layer above, `ensure_uv_from`, which I expect to look for uv on PATH first, then in the cached location, and only then download. That decision logic depends on the process environment, PATH and XDG_CONFIG_HOME, so a test has to control both.

I prefer to set the real environment over adding an injection point, because then the real lookup is what gets tested. Since every test runs in one process, I need a small guard that records each variable's previous value, including "was unset", and restores it on destruction. I set PATH to an empty temporary folder so no system uv is found, and XDG_CONFIG_HOME to another temporary folder. Restoration runs in reverse order. That matters because the test sets XDG_CONFIG_HOME twice: undoing newest first leaves the original value in place. `setenv`/`unsetenv` are POSIX, and the file already relies on POSIX headers, so that is fine. I also need `<cstdlib>` and `<optional>`.

The first call should succeed and return exactly the config path joined with "velto/uv". The second call should return the same string. The server's `paths_asked()` list should contain "/uv.tar.gz" exactly once. That count is what proves the cache is used and no second fetch happens.

For the failure path, I switch XDG_CONFIG_HOME to a fresh folder so the cached copy cannot short-circuit the download. Then I pass a release whose expected hash is 64 'f' characters. The error text should be pinned in full: "Failed to download uv: SHA256 mismatch for uv: expected " plus the 64 'f's, then ", got " plus `sha256_hex` of the archive. That locks both the prefix the wrapper adds and the inner message. The test should also assert that no velto/uv appears under the new config folder, so a rejected archive is never left where a later run would trust it.